When Zumbal leads (as JACK transport timebase master or in a Link session), it has nothing to publish as its own position. It needs its bar, its place in that bar, its tempo and its meter at the start of each buffer. Without these, followers cannot line up with its bars, even after a tempo change or a loop switched at a bar line.

Today the engine only follows. The header has follow() to take a source, plus ownQuarters() to count strokes. That count is a plain stroke total divided by the feel, so it would drift as soon as the tempo, feel or meter changed mid-run. I want the audio side to report, after process(), the beat at now(): whether it plays, the run serial, the bar number and the quarters into that bar. So I keep m_runBars, which startRun() resets and decide() bumps at each stroke 1 it decides. I also keep m_decidedPlaying, the last buffer's play state.

Quarters into the bar come from the next stroke's position in the bar, minus the time still to go until it is due. Counting backwards this way means a tempo change does not shift strokes already played. One edge case: if the next stroke is a stroke 1 and bars have already passed, the present sits at the bar's end, not at zero. When stopped, I report the clamped tempo, with the play state, run serial and meter, but no bar or place in it.

A test should cover the count-in (bar 0, negative quarters), the bar end before stroke 1, and a meter switch at the bar line. Separately, followMaster should clamp the first stroke at 0, so that a master's negative count-in beats do not place strokes before bar 1.